When a window test crashes, under the X session with the accessibility bus and the screen reader running, the test output shows only that the process died. These crashes rarely happen the same way twice, so there is usually nothing to work from. The output should carry the stack at the moment of a fatal signal, and the process should still end as it would have.

Right now the XSession constructor only brings up the X server at 1920x1080 and goes on with its setup. Nothing handles SIGSEGV, SIGBUS, SIGFPE or SIGILL, so a crash leaves only the signal's exit. Installing the handlers at the top of the constructor, before the early return when the server is not Ready(), covers every window test, including sessions that fail to start. A test listener or a wrapper script would come later or see less than the process itself. The handler has to stay async-signal-safe. It writes a fixed heading with write(), then uses backtrace() and backtrace_symbols_fd() on a 64-frame buffer, which print addresses to read with addr2line and allocate nothing.

backtrace() loads its unwinder on first use. I call it once at install time so the handler never triggers that loading. SA_RESETHAND restores the default action, so re-raising the signal ends the process with its true signal and the exit status is unchanged. I ignore write()'s result, which needs a maybe_unused local. To check it, I'd force a segfault in a scratch test and confirm the stack appears and the process still dies by SIGSEGV.